Importing an OPML file, whether picked inside the app or opened from outside, writes the updated subscriptions file on the main thread right after the list reloads. With large imports this can stall the interface while the file is written and mirrored to the cloud copy. The save should happen off the main thread so the app stays responsive, while still ending with the local file and its cloud mirror both holding every imported subscription.

Today both import paths, ViewController::addImportedPodcasts and the callback in SceneDelegate::importOpml, call LibraryFiles::save(LibraryFile::BookmarkedPodcasts) right after adding the subscriptions and reloading the list. That save runs on the caller's thread, and after a successful save the mirror callback copies the file to the cloud location. I want both import paths to call a background variant, saveSubscriptionsInBackground, so the write and the mirror run on a thread of their own. Ordinary saves of other library files stay synchronous. The background save should probably take a snapshot of the list on the main thread before it starts, so the worker doesn't read GlobalStruct::bookmarkedPodcasts while the UI is changing it. I still need to check that.

This breaks the tests that assume the file exists as soon as the import returns. In the scene delegate tests, checking for the documents file and the cloud file right after an import becomes a QTest::qWaitFor on both existing. The test that delivers an import before the library read should wait until the documents file and the mirrored copy under the cloud path both list five trackName entries, and only then compare them. The import/export fixture's save counter is bumped from the mirror callback, which can now run on another thread, so it becomes std::atomic<int> and is read with load(). The exported-then-reimported check should poll until three titles are saved rather than reading the file once.